The composition panel lays out its dialog template through a set of local helper lambdas for groups, labels, buttons, edits and drop-down lists. Every other dialog built from a template would need the same code, because each has to match its template's placement, font, tab order and key behaviour. The wanted outcome is one shared way to build such dialogs. It should apply the dialog font and fixed size and place controls in dialog units. It should also give Enter and Esc the same handling across dialogs, and the composition panel should look and behave exactly as it does now.

Right now CCompositionPanel::BuildControls sets the dialog font and fixed size itself and builds a DialogUnits from that font. It then defines lambdas that create a QGroupBox, a top-left-aligned QLabel, a QPushButton with autoDefault off, a right-aligned QLineEdit with an optional TypingLimitValidator (32767 when maxChars is 0), and a QComboBox with nothing selected and a closed height of 12. Every control goes through dlg::Place. Because all of this lives inside one function, other dialogs such as the size calculator cannot reuse it.

I will move these lambdas into a class in dialog_support. The class holds the QDialog pointer and a DialogUnits, so each call takes plain unit coordinates. I am choosing a class over free functions that take a DialogUnits, because the constructor can also apply the font and the fixed size, and no caller can forget those steps. The kComboHeight constant moves into the shared file as kDropDownHeight. I will also add Add() for caller-made widgets such as the image list. Since Place now gets pixel rectangles, its comment should say "pixels" rather than "dialog units".

Enter and Esc handling also belongs in the shared file. Enter clicks the focused push button only if it is enabled and no modifier other than the keypad one is held. Esc is consumed and does nothing. I still need to check how the panel's key handling uses this. For testing, the screenshot tool should render the panel and calculator as before, and it now creates the output directory. A check should confirm the sizes, the object names, and the order of controls.